Two problems come up when a filter works directly on the image's file, such as a lossless JPEG operation. First, if the open image has unsaved edits, the filter rewrites and reopens the file and those edits are silently lost. The user should be asked to save first, and cancelling should stop the filter. Second, when a filter fails and has already told the user why, a generic "Error during filter execution" warning is shown on top of its own message. The user should see only one message per failure.

Today TMainFilterPath::Execute fills the FilterRecord, hands over the bitmap and palette, and runs the filter. On any nonzero result or exception it calls host.ReportWarning(0, FilterError()). The filter has no message callback in the record, so the host cannot tell whether the filter already explained itself. Nothing checks view_.Modified() before a file-working filter runs, so the later reopen of the rewritten file throws away unsaved changes.

For the save question I am adding a virtual AskSaveChanges on the view interface. It returns true by default, so other implementations keep today's behaviour. The form's adapter forwards to the window's AskSaveChanges hook, or returns true when there is no window or no hook. The check goes before anything is released from the bitmap. It applies only when TFilterManager::WorksOnFile(kind) is true and the view is modified. That way a cancel returns 1 with the image untouched and nothing to restore.

For the double message, I set record.message to a small callback that sets a flag and then forwards to HostMessageCallback. I reset the flag before each run. A global flag is crude but matches a plain C function pointer, since the callback takes no context argument. Failures the filter explained itself skip the generic warning. An exception still always warns, because the filter may have spoken and then crashed.

Tests should pin three things. A cancelled lossless operation leaves exactly one message and the file unchanged. A write-protected file is refused with a single explanatory message. A modified image prompts before rewriting.